Once the CAN channel is closed, the run report can no longer say which back-end was used. Asking for the opened name after close gives back nothing, as if no interface had been opened, even though one was opened and used during the run. The report is written at the end, after the channel is closed, so this information is missing exactly when it is needed. The opened back-end's name should stay available after close. It should be cleared only when a new open starts or the module is reset.

can_opened_name() decides what to report by checking g_active. If g_active is null, it returns a null backend, an empty spelling, CAN_DEFAULT_CHANNEL and an empty library. Otherwise it returns g_active->name together with g_opened_spelling, g_opened_channel and g_library. The spelling and channel are saved in note_opened, the library in can_note_library, and they are kept after close. g_active, though, means "the back-end in use now", so closing probably clears it. After that, the report takes the null branch and the kept details are never read.

I don't want to change how g_active behaves on close, because sends and receives depend on it meaning "live channel". Instead I'll add a separate pointer, g_opened, set in note_opened from g_active. That is the same place that already records the spelling and channel, so all the "what was opened" state gets recorded together. can_opened_name() will check and read g_opened instead of g_active. can_open() clears g_opened at the start, next to g_active, so a failed reopen doesn't report the previous back-end. can_reset() clears it too, so tests start clean. I still need to check that every successful open path, including the forced back-end branch, goes through note_opened. If the forced branch doesn't, the report stays empty for it.

The test should open a channel through a forced test double, close it, and then check that can_opened_name().backend is non-null and equals "double". That confirms the name survives can_close(). It would also help to cover the case where an open fails after an earlier success, and check that the report comes back empty.